The search spends most of its time waiting on cache misses when it probes the transposition table at the start of each trick. Today each position's key is built and its bucket hashed only at the moment of the probe, one child after another, so every miss is paid in full and in series. I want the search to fetch the table buckets for the positions that follow a trick's last card early enough that those memory loads overlap. Results must stay exactly the same, because the search is only meant to get faster.

Right now `megold` builds a `Kulcs` with `kulcs(*this, t)` whenever it reaches the start of a trick (k == 0), then probes `tabla.ertek`. Inside the table, `vodor` calls the private `hasito` on the key's `kezek`, `jelek` and `tobbi` and picks a bucket from `kis` when t >= 7, or from `nagy` otherwise. Every probe hashes, indexes and loads on demand. Because the children of a trick's last card are searched one at a time, each of their bucket loads is a separate stall, and that stall is the largest cost in the search.

My plan is to compute the next trick's keys for all candidates before the loop starts, and to prefetch each bucket while doing so. This has to live in the search code, in a step that lays down each candidate, builds `kulcs(*this, t + 1)` and then takes the card back. That step only runs before a trick's last card, when k is 2 and t is not 9. Each key then travels through `kovetkezmeny` into `megold`, which no longer builds its own. In the table file, the key has to carry its hash so the work isn't done twice. I'll add a `hasito` field to `Kulcs` and move the mixing function out of the class as a free `kulcs_hasito` so that `kulcs` can fill that field. `vodor` then reads `k.hasito` directly, and a new `elore(t, k)` issues `__builtin_prefetch` on the bucket `vodor` would return. The rehash loop that moves live entries into a larger `nagy` works from stored entries rather than keys, so it calls `kulcs_hasito` directly. Its formula stays byte-for-byte the same, which keeps bucket placement unchanged. A simpler option would be to prefetch inside `megold` just before the probe, but that hides almost nothing. The miss overlaps only if the prefetches for all siblings go out together.

I'm also dropping the zero default initialisers from `Kulcs`. The comment will say the struct is filled only by `kulcs`, and arrays of ten keys on the stack in every node shouldn't pay for zeroing. The catch is that a default-constructed `Kulcs` now holds garbage, so no code should read one that `kulcs` didn't write. The other members of `Kulcs` and how `kulcs` fills them still need a look, to be sure every field is set.

The main edge case is that `megold` at k == 0 now dereferences `kk` unconditionally. That's fine only if every caller that reaches k == 0 supplies a key: `kovetkezmeny` does after k == 2, as long as t + 1 is at most 9. The entry point that first calls `megold` at a trick start, and `eloszlas` at the root, still need checking, since the root passes null whenever it isn't at a trick's last card. The prefetch loop sets `vezeto[t + 1] = w` before laying cards, as `kovetkezmeny` does after laying its card, so the keys match what the child would have computed. It also has to restore the position exactly through `visszavesz`.

Tests should pin down that node counts and results are identical before and after on a fixed set of deals, since any key mismatch would silently change table hits. They should also check that a table grown through the rehash still finds earlier entries, which confirms the free hash matches the stored-entry path.